Filtering the image list by detection score reads every results file on the UI thread, so the window freezes on large folders. It also reloads the list without first settling the shown image's unsaved edits. Filtering should run in the background with progress and a way to stop it, and should never lose pending edits.

Today ResultsView::filterImageList calls loadPathBoxTarget straight away, copies imageListEntries, and runs keepEntriesWithResultAbove synchronously. If that throws, a catch block lists the untouched entries anyway. This blocks the window while every results file is read, and the reload leaves the current image without any chance to settle its edits. BoxFileJobs already has a FileJobRunner that runs work on a worker behind a progress dialog, but it owns it privately and exposes it only through a const jobs() accessor. Rather than having ResultsView build a second runner, I'll have MainWindow create one FileJobRunner, hand it by reference to both BoxFileJobs and ResultsView, and drop the jobs() accessor.

The whole body goes inside m_browser.whenLeaving, because the answer about unsaved edits can come late. The entries go in a shared_ptr so the worker and the end callback share one list. The worker captures folder, threshold and entries by value, and keepEntriesWithResultAbove needs a JobProgress parameter. The end callback always calls setImageListEntries, so after an error or a stop the entries not yet examined stay listed. That replaces the old catch block. A test should show that a stop part-way through still leaves the unvisited entries listed.